The Gaussian blur technique exists only as a placeholder: its source file says it is not built yet, so nothing can blur a rendered image. Effects that need a soft, blurred copy of a frame, such as bloom or glow, have nothing to use. I want a working blur that takes an existing colour texture, produces a smoothly blurred version at the size it was created with, and lets later passes sample that result from a chosen texture unit. Its GPU resources should be freed when the technique is destroyed.

Right now the file holds only a "not built yet" comment and its own header include. There is no constructor body, no render targets and no passes, so anything that constructs the technique or calls blur has nothing to run. I need to implement the constructor, destructor, blur and bindResult.

I'm making the blur separable, which is the usual choice for a Gaussian: one horizontal one-dimensional pass, then one vertical pass. That needs two framebuffers of the given width and height, each with a single RGBA16F colour attachment cleared to transparent black. A half-float format keeps bright values above 1.0, which a bloom-style consumer probably relies on. Building both targets through one small helper keeps them identical. The "gaussBlur" shader from ShaderManager, with a "horizontal" integer uniform, lets one program serve both directions, so I don't need two near-duplicate shaders. The horizontal pass samples the caller's texture on unit 0. The vertical pass rebinds unit 0 to the horizontal target's attachment and flips the uniform. The final image stays in verticalBuffer, and bindResult exposes it on the unit the caller asks for. Any downscaling comes from the size of the targets, which is probably half the screen when the caller passes a reduced size. I still need to check the call sites for that.

There are some state details to watch. Each pass binds its target, clears it, draws the ScreenQuad singleton and unbinds, so no framebuffer is left bound. blur ends with Shader::unuse. I regenerate the source's mipmaps before sampling. With GL_LINEAR minification, plain sampling still reads level 0, so the chain only matters to shader variants that read coarser levels explicitly. I'll note that in a comment. The destructor releases both framebuffers. Framebuffer is returned by value from the helper, so I need to confirm its copy or move behaviour doesn't release the texture early.

For tests, I'd render a single bright pixel into a source texture, run blur and read back verticalBuffer. The energy should spread symmetrically in both axes, and with a full-size target the peak should stay centred. A second run should overwrite the first rather than add to it, which checks the clears. After blur returns, the default framebuffer should be bound again and no program should be active.